Questionnaires can now pick their result by type points instead of by a score total, but the editor's result check and the even-split helper still treat every file as score-banded. A typed file should be checked for what actually matters to it: answer links that point at result rows that don't exist, and a tie-break question beyond the last question. It should not get range warnings that don't apply. Splitting ranges evenly should refuse with a clear explanation for typed files.

Today check_ranges builds the ResultRules and goes straight into range checks: the top and bottom rows carrying a range, coverage of totals, and so on. For a typed file those checks are meaningless. The real dangers go unreported. An answer's type link may name a row number larger than rules.banded. pick_type_result skips such a link, so its points go to nothing, or to whatever row later takes that number if rows are added. A tie question beyond the question count is also silently ignored by the picker. So before the range checks I loop over every question and each of the kAnswerCount answers, walk their typeLinks, and add a refusal message for any l.row above rules.banded. I also refuse when typed and tie_question exceeds question_file_count. After that, a typed file returns early, so none of the range messages appear. The link check runs for score files too, since a stray link is wrong either way.

even_split works on score ranges, so for report.typed I return a reason telling the user to change each answer's type points instead. This check has to come before the status and k==0 checks. Tests should pin down three things: a link to row 4 among three rows is refused, a tie question past the end is refused, and a typed file yields no range warnings. The even_split refusal should also be tested.